The player and editor tests hard-code library positions, such as user program 1 being "DEEPPAD" and records[0] holding "DEEPPAD". Each time the built-in library gains a project or changes its order, these tests break. They should find programs and projects by name from what the plug-in itself lists.

Today the player test starts the player without choosing a program and sends program change 1, expecting the output "program: 1 \"DEEPPAD\"". The editor test expects the first tab's second project to be literally "DEEPPAD". Both tie the tests to the current order of the library. I want a shared helper in the X11 test support header. It opens a fresh Effect with a minimal host callback that only answers audioMasterVersion, collects projectNames() and the names from effGetProgramNameIndexed, and closes the effect. A name lookup on the result returns the program's index, or -1 when the name is missing. The player test then takes the index of ACIDLINE and DEEPPAD by name and asserts that both exist before running.

The plug-in reads its settings under XDG_CONFIG_HOME. The tests already point that at their own folder, so the listing must not leave files there or change its state. I therefore create a "plugin-lists" subfolder, point XDG_CONFIG_HOME at it while listing, then restore the previous value, or unset it if it was unset. The player is started with --program set to the struck program's index, and the test checks both the "started" and "changed" program lines.